Several test files each hand-roll the same popen/fread/pclose loop to capture a shell command's output, and the copies have drifted. Some skip the null check on popen, and one reads with fgets into a small buffer. The tests need one shared, consistent way to run a command and get its output, so the copies stop diverging.

In runInBundle, the test builds a shell command that reruns the jrx_test binary inside the bundle with a gtest filter. It then opens a pipe and appends 4096-byte fread chunks to a string. It never checks whether popen returned null, so a failed popen would hand a null pointer to fread. The curl helper in the package service test and runCommand in the validators test repeat the same loop, and those two do check for null. The XML parser test uses fgets with a 256-byte buffer, also without a check. I will add a single helper, testsupport::commandOutput, in testing/support, next to TempFolder. It returns the empty string when popen fails and otherwise returns everything the command printed.

I prefer a shared helper over fixing each copy in place, because four copies would drift again. Every caller switches to commandOutput and includes the new header, with the includes kept sorted. runInBundle still searches for "RESULT " and falls back to the raw output, so an empty string simply comes back as-is. The helper's test should check that output is captured byte for byte, including trailing newlines, since the ls listing comparison depends on that. It should also check that a command that cannot start yields an empty result. The new header and source probably need adding to the test build target, which I still need to check.